Exporting a picture from the command line with --export should not need a display. Today startup always tries to open the toolkit's display. An export run should leave the display closed even when one exists, and images, files, XML and the event queue should still work.

Right now runtime_init always calls gtk_init_check, so any process that sets up the runtime probes for and opens a display. The rest of runtime_init does not depend on that step: runtime_set_locale, events_init and images_init run anyway, and the tables and queue exist even when no display is found. For export I want the same setup with the toolkit skipped. I'll move the body into a file-local start() with a with_display switch. runtime_init calls it with true and keeps its 1/0 return. A new runtime_init_without_display calls it with false and returns nothing, since HasDisplay simply stays false.

I prefer this to a separate copy of the setup because the Initialised guard stays shared. A second call of either kind just returns, which means whichever ran first decides whether there is a display. The header needs the new declaration. The main entry should pick this path when export_file is set, run the export and call runtime_release. A test should check that after runtime_init_without_display, runtime_has_display is false and images and the queue still work.